The screenshot test only renders the main window: as it starts, enlarged, and locked in service mode. None of the dialogs the editor opens get a picture, including the About box. Anyone reviewing the look of the application has to open each one by hand. I want the same run to also write one PNG per dialog into the screenshot folder. The dialogs should show realistic data, not empty fields, and should be in the service-mode state, so a reviewer can judge layout and locking at a glance alongside the main-window shots.

Right now the test builds a `Form1` with an `EditorState`, a scripted message box and a fixed clock, and `shoot` captures the main window in a few states. The dialogs `Form2`, `Form4`, `Form5`, `Form6`, `Form7` and `frmAbout` are never shown, so they never appear in the folder taken from TLV_SCREENSHOT_DIR. I plan to add a `dialogs` test that builds one `Form1` and reaches the dialogs through the members it holds. It seeds the state with plausible values: a frequency in `table` and in several `form4.grid` cells, the two `form7` text lines, and `form5.text5`/`text6`. It then calls `refreshFromState` so the dialogs pick the values up (`Form4`, at least, listens to `refreshed`) and turns service mode on. After that it saves each window under a fixed file name.

I won't bend `shoot` to fit. It is built around a `Form1&` and a size, and the dialogs keep their own sizes. A small `save` helper that takes any `QWidget*` is simpler. It shows the window, waits for it to be exposed, processes pending events, grabs a pixmap, checks it isn't null, writes the PNG, and logs the path. If writing fails, the message carries the path so the failing file is obvious. A fixed table of window and file-name pairs keeps the names stable and easy to compare between runs.

Showing the dialogs inside one test exposes teardown in `Form4`. If a grid editor is still open when the window is destroyed, its commit reaches `cellCommitted` after the owner is gone. So `Form4` needs a destructor that disconnects `mfgrid1` from itself. While I'm there, clicking a cell should only open the editor when `Form4CanEdit` allows it for that row and column. That matters now that the dialogs are shown in service mode. The test must pin down that every dialog is exposed, that each grab is non-null, and that each file saves. Teardown must also finish cleanly.